The data-file writers report their outcome as a bare int32_t, even though only three outcomes exist: written, companion not written, and not written. Callers have to know what the numbers mean. The save functions should return the named result kind, so that their signatures say what they mean and switch statements on the result stay honest.

WriteDataFile, WriteRecordFile and WriteWindowFile all return int32_t today. Every return path already yields one of the DataFileWriteResult enumerators: DataFileNotWritten for an empty range or an unknown format, and otherwise DataFileWritten or CompanionNotWritten depending on WriteCompanionSettings. So the enum already exists, with int32_t as its underlying type, and only the declared return type loses it. I am changing all three definitions and the matching declarations in the header. The bodies stay as they are, because the two wrappers just forward WriteDataFile's value.

Callers need a look. The GUI Save stores the result and compares it against DataFileWritten and CompanionNotWritten, so its local should become a DataFileWriteResult. The CLI switches on the result, and that keeps working. The enum is unscoped, so comparisons still compile. A test should pin down that an inverted range and an unknown format give DataFileNotWritten. It should also check that a failed companion write gives CompanionNotWritten.